Several test files each keep their own copy of the same small helpers for reading a file's bytes, writing bytes to a file, and waiting on the event loop, and the copies already disagree. I want one shared version that every test uses, so that a fix to a helper reaches every test and the tests treat unreadable files the same way.

The fault-test header defines its own inline ReadBytes, which returns "(unreadable)" when the file won't open, and WriteBytes, which opens with truncation and checks that the full byte count was written. The data-folder test has a ReadFile that returns an empty QByteArray on failure instead. The window-use test has its own Wait built on a QEventLoop and a single-shot QTimer. I'm moving all of these into tests/support/QtSupport.h under the testing namespace. Here I drop the local ReadBytes and WriteBytes, include the shared header, and pull the functions in with using-declarations, so callers in quillon::faults keep working unchanged. RunChild, RunFaultChild and SetMode stay here because they are specific to the fault tests.

Before merging I have to choose how the shared ReadBytes reports a file that can't be read, because the two copies differ. I still need to check which behaviour the shared version keeps. The fault tests compare whole byte arrays, so a sentinel is more useful there than an empty result, which could match an empty file by accident. The other tests need updating too. The data-folder test switches from ReadFile to ReadBytes, and the window-use test uses testing::Wait. The fault suite has to still build and pass without its local copies. There is a possible clash: inside the quillon namespaces, `testing::` could resolve to a nested quillon::testing instead of gtest's ::testing. So the shared namespace probably has to be the nested one, and I need to confirm that name lookup doesn't break in the files that also use ::testing::Test.